Starting the program with Qt's own options, for example "-platform offscreen -reverse arena.cfg", should open arena.cfg. It should not report an error or take "offscreen" as the configuration file. This matters for offscreen runs, such as pictures and tests, on every system.

CommandLine::parse currently sees only what main hands it. The early pass in answerWithoutWindows runs before TessaryApplication exists, so Qt has not yet taken its options out of argv. The later pass now reads through ProcessIdentity::arguments, which may not return the argv Qt trimmed; I still need to check how it builds the list on Windows. If parse gets "-platform offscreen", it probably fails on an unknown option or keeps "offscreen" as the config. I should not rely on Qt having stripped its own options first. Instead, parse should recognise the toolkit's options itself. Some take a value and must consume the next argument, like -platform. Others are bare flags, like -reverse.

Edge cases: a value-taking option at the very end with nothing after it, and our own options mixed in among Qt's. The test should pin the mixed case. With -platform, its value, -reverse and then arena.cfg, the error must stay empty and the config must be arena.cfg. The plain single-file case must keep its config and leave the screenshot empty.